The rule for storing a whole-valued number as an SQLite integer rather than a double is written out separately in several places: binding parameters, reading values back, and returning results from custom SQL functions. The SQL functions should follow the same single rule as parameter binding, so the rule cannot quietly drift between those places.

In this file, resultNumber first rejects overflow with a "numeric overflow" error. It then decides on its own whether a double is stored as an integer: it checks d == std::floor(d) and std::fabs(d) < 9.0e15, and if so casts to sqlite3_int64. Parameter binding applies the same test again in another file. The binding code and the value helpers are moving into a shared sqlite values unit, which exposes storedInteger(double) returning an optional long long. It would be easy to leave the inline check in resultNumber, since it is correct today. But the point is one definition, so resultNumber should call storedInteger and pass *i to sqlite3_result_int64.

I need to include the new SqliteValues header here. The behaviour must not change. The threshold stays 9.0e15, non-integers and values at or beyond the bound still go through sqlite3_result_double, and the overflow check still runs first. A test should check that a function returning a whole number gives an INTEGER-typed result, that a fraction gives a REAL, and that a value of magnitude 9.0e15 stays REAL.